The tests for the main window's keys and marks run slower than they need to, and the cost probably lies in the window each test slot sets up, not in the checks themselves. The check that every button has its own access key, which clicks it, needs only the freshly opened window, just like the check of the starting name text, focus and font size. I want these two checks to share one opened window, with the same coverage and the same failure messages, and a name and comment that say what the combined test covers.

Today `KeysAndMarksTest` has three neighbouring slots. `startsWithTheNameTextAndTheFocusOnSave` reads the untouched window: the `tbPatchName` text, the session's patch name, focus on `cmdSave`, and one pixel size across every child of the central widget. `contrastOfKnownPairs` checks `contrastRatio` against published WCAG figures and never touches the window. `everyButtonHasItsOwnAccessKey` gathers the menu bar's mnemonics into `taken`, then presses Alt with each button's key and waits with `QTRY_COMPARE` for exactly one click. Both window slots probably get a newly built form from `pwui::WindowFixture`, so the window is built twice for two sets of checks on the same fresh state.

I am folding the access-key check into the startup slot and renaming it to `startsWithTheNameTextAndTheFocusOnSaveEveryButtonHasItsOwnAccessKey`, with a comment that names both halves. Order matters here. The key presses click buttons, including Save, so they can change focus and state. The startup assertions therefore have to run first, on the window as it opens, and the clicks after them. `contrastOfKnownPairs` stays a slot of its own, placed after the merged one. It is a pure function check and gains nothing from sharing a window. I could instead build the window once in `initTestCase` for all slots, but then the clicks would leak state into every later slot, and `returnAndF2OpenTheRow` and the rest would depend on run order.

What the clicks leave behind no longer matters, because nothing in the same slot comes after them. I still need to check whether any of these buttons opens a modal dialog that would block the slot. The merged test must still fail on a font mismatch and name the widget through `QVERIFY2`. It must also still check, for each button, that its key is unique and that it gives one click. The library tests are being merged the same way, so the approach stays consistent across the suite.